The factory window needs the same pipe ID and pipe area entries that the configuration window already has: both write "S 032 " into the pipe area, and each box updates the other. Today these two rows are assembled inline inside the configuration window's setter list, so reusing them means copying the setup. A setter also cannot tell that its window closed while the input prompt or the set exchange was in progress, so it carries on sending and writing boxes. Some rows also need to send their read-back request while keeping the typed value instead of the reply.

Right now `runSetter` takes a row and a box sink. It asks for input, returns early on cancel or empty text, builds the set request, sends it with `link::SendSetCommand`, and then reads the meter's value back according to `row.from`. `Request` uses the row's read-back request, `SetReply` uses the set reply, and `None` keeps the typed value. The pipe area and pipe ID rows are put together field by field in `buildSetters`. Their prompts, the "S 032 " prefix, `CfgPipeArea`, the value kinds, the cross-box links and the pipe ID's `showsTypedFirst`/`writesBox = false` are all written there.

I'll move those two rows into `pipeAreaSetter` and `pipeIdSetter` beside `runSetter`. What stays fixed lives in the function. Each window passes its own box ids, its recipes, and, for the area, its prompt unit, because the windows differ in exactly those. `buildSetters` then calls the two functions with the same arguments it uses now. The pipe ID's prompt unit stays `PipeLength` in both windows. I build the area row directly instead of going through the config-side `setter` helper, so I need to check that the fields the helper set by default still come out the same. The header comment says ten decimals, so I should confirm where that actually comes from.

For the close case, I'd rather pass an optional `std::function<bool()>` than give `runSetter` a dependency on any window type. It defaults to empty, so existing callers don't change. It gets checked at the two points where a window can close: after the modal prompt returns, and after the blocking set exchange. When it fires, the function returns what it has so far. After the set, that means `sent` is already true, but nothing is read back or shown. This follows the same pattern as the factory's `core.closing()` checks.

The new `ReadBack` value sends `row.readBack` plus '\r' through `MeterTransaction`, ignores the reply, and keeps the typed value, because `readBackOk` is already true at that point. Tests should check several things. A stop after the prompt sends nothing. A stop after the set sends the set but no read-back and writes no boxes. An empty `stopped` behaves exactly as before. The ignoring mode sends the read request but still shows the typed value. Finally, the two pipe rows from `buildSetters` should keep their current field values.